The conjugate gradient solver only works on an explicitly assembled sparse matrix, and it always applies a Jacobi preconditioner built from that matrix's diagonal. Callers who can apply their operator without assembling it (matrix-free products, composed operators) cannot use the solver. Callers who want a different preconditioner cannot use it either. The solver should accept any symmetric positive operator given as a "apply to vector" action, together with a caller-supplied preconditioner action. The existing sparse-matrix entry point must keep behaving exactly as it does now.

Right now solve_conjugate_gradient takes a SparseRows, builds the inverse diagonal with inverse_diagonal, and uses it in two places. It forms the initial preconditioned residual with a cwiseProduct, and it updates preconditioned[i] inside the same for_each_index loop that updates solution and residual. The only contact with the matrix inside the iteration is the multiply(matrix, direction.data(), product.data()) call. So the algorithm depends on the matrix only through "apply A" and on the preconditioner only through "apply M⁻¹". That makes it easy to abstract.

I'll add an overload that takes two LinearOperator callables, each with signature (const VectorXd& in, VectorXd& out). The iteration moves into it unchanged, apart from how the operators are applied. The SparseRows overload becomes a thin wrapper. It computes the inverse diagonal once, then passes one lambda around multiply and one that scales elementwise by the inverse diagonal inside for_each_index. A virtual operator class or a template parameter would also work. A std::function-style operator type keeps the implementation in the .cpp and keeps call sites simple. The cost of an indirect call per iteration is negligible next to a sparse product.

The preconditioner update can no longer be fused into the solution/residual loop, because the preconditioner is opaque. It has to run as a separate pass after the residual is fully updated. This matters for correctness: an arbitrary preconditioner may read every residual entry, not just entry i. preconditioned must also be sized before the first call, since the operator writes into an existing buffer rather than resizing it. The same holds for product, which is already allocated with size. The zero-rhs early return and the curvature break stay as they are. The header needs the LinearOperator type and the new declaration, and I should check whether other callers of the sparse overload exist.

Tests should confirm that the sparse overload gives the same solution and iteration count as before on a known SPD system. They should also check that the operator overload with a matrix-free Laplacian action and an identity preconditioner converges to the same answer. A zero rhs should still return zero iterations with a zero solution.